When a figure has a stored start line such as "Démarrer en exécutant n fois les commandes K", editing a definition so that the count becomes 0 is refused, and the message names the start line and the object. Setting a free number's value through its "Objet libre n, paramètre: …" line probably does not get the same protection, so a user can set n to 0 and leave a start line that no longer runs when the figure is read. That edit should be refused in the same way, naming the start line and n. A valid value should still be accepted, and undo and redo should work on it.

Right now the check lives in refuseLignesDifferesBloquees, inside an anonymous namespace. It walks f.lignesDifferees and, for each stored start line, asks ligneDiffereeExecutable whether it still runs. That helper takes a snapshot, silences messages and turns off real execution, runs the line's checks, then restores everything. Only the path that analyses a TLigneAnalysee reaches this check. The line that sets a free number's value probably goes through a separate path that never asks. That would explain how n set to 0 gets through.

I don't want to copy the loop into the free-value path. Instead I'll split out the part that doesn't depend on TLigneAnalysee, as ligneDiffereeBloquee(f), and declare it in the shared header. It returns the first stored start line that would no longer run, or an empty string when every one runs. The lignesDifferees null test moves inside it. refuseLignesDifferesBloquees then keeps only its own concerns: skipping while a text is being read or the line already has an error, setting nomErreur1 and nomErreur2, and raising kErreurLigneDiffereeBloquee. The free-value path still needs a look so it can call the same function, fill the names with the start line and the number, and leave the figure untouched when it refuses. The function must leave f exactly as it found it and show nothing, because it runs before the edit is decided.

The test builds a figure with n entier libre de [0,10] at value 3, a point, a remembered position and the start line. It types value 0 and value 5. For 0 it should pin down four things: KMLigneEnErreur is 1, the text is unchanged, KMVerifieTexteFigure is still 0, and the first dialog text contains "modification de n ". For 5 it checks that the edit is accepted, that the text changes, and that undo and redo give back the text before and after.